When a plot's label mode asks for a summed label, the printed value should be the sum of the plotted points divided by the label mode. Today that division does not reliably happen, so the label shows a value that does not match what the mode promises. The label should show the divided figure. The plot test fixture also still copies every output file to a directory named by the MONPLOT_KEEP environment variable. That leftover debugging hook should go.

The label code should divide the summed value by labmode, and I expect the real fix to live in the plotting source. Here I need a test that pins it down. A default Plot with labmode set to 5 is the NO3 case, with ten points of value 2, so the sum is 20 and the label should read 4.000. I render it to an EPS in the test folder, expect run() to return an empty string, run the Ghostscript check, and assert that "(4.000)" appears on exactly one line. Checking for exactly one line also catches a duplicated label. I check the divided value and not the raw sum, because that is the behaviour being fixed. I still need to confirm that the default Plot really has those ten points of 2, or the expected figure is wrong.

While I'm in the fixture, I'm taking out keep(). It copied each checked file into the directory named by MONPLOT_KEEP, which only helped when inspecting output by hand. It also made expect_gs_ok touch the filesystem outside the test folder whenever that variable was set. With it gone, nothing here calls getenv, so the cstdlib include can go as well. expect_gs_ok keeps its behaviour: it returns early when Ghostscript is unavailable and otherwise expects an empty check result.